Every repeated edit of one property on the same items collapses into a single undo step, so several nudges of X or Bold undo all at once. Also, a second typing session in a text or font name merges into the first. Each value should be its own step. Only the keys typed in one run into a text or a font's name should make one step, ending when the typing is over.

Today the free function mergeId gives every property the fixed id 1 + int(property). Any two consecutive setProperty calls on the same property therefore share a merge id. This is probably merged by the change command's mergeWith, which I still need to check for how it compares indices. The result is that spin-box clicks, checkbox toggles and separate typing sessions all fold into one undo step. The cause is that the id depends only on the property, not on when the edit happens.

I am moving mergeId into DesignDocument as a const member so it can read a new counter, m_typingRun. Text gets 2 * m_typingRun and FontFamily gets 2 * m_typingRun + 1. These stay distinct, so switching fields never merges. Every other property returns -1, which QUndoCommand treats as never merging. A public endTyping increments the run, and the header comment on setProperty needs rewording to match. The property panel probably has to call endTyping when a text or font field finishes editing. Tests should check three things: several keys in one run give one step, two runs separated by endTyping give two steps, and two X changes give two steps.